The pipe fuzzer still drives the old PCM file API. It builds a reader with TPCMFile::CreateFromFile and hands WaveFileSource a hand-built frame format, a data position of 0 and a byte count. The spooling and source helpers now work with the new WAVE reader, so the fuzzer has to follow that interface or it stops building and stops exercising the stdin read and spool path.

Today the fuzzer writes the input into a pipe and reads it back twice through TPCMFile::CreateFromFile("-", &Sink, TFileMode::StandardInput). The first pass calls ReadSound and traps if the sound grows past the input size. The second pass spools the samples, takes SoundFormat() to build {Channels, BitsPerSample}, and wraps the spool with WaveFileSource at position 0. The WaveSource header now takes a TWaveReader in SpoolSamples. Its WaveFileSource(TFileStream&, format, pos, size) overload is gone, replaced by SpoolSource(Spool, Format, Size). The old call sites no longer compile.

I'll construct TWaveReader("-", TFileMode::StandardInput, &Sink) in both places and keep ReadSound(Piped, Sink) as it is. I'm assuming ReadSound keeps that signature on the new reader, which I should confirm. I'll pass In.Format() straight to SpoolSource and drop the manual frame-format copy, so there is one less place where the channel and bit-depth translation can drift. The checks stay unchanged: trap if the spooled bytes exceed Size, read every frame in reverse order, and trap if the tail is a whole frame or more. Those invariants are what the fuzzer pins down. Exceptions from malformed headers are still caught as std::exception.